Copying a selection from the terminal view gives text padded with the screen's trailing blanks on every row, plus a line break after the last row. When pasted, these become stray typed spaces and an extra Enter. Copied text should hold only what is actually on screen.

Right now SelectedText walks each row from selection_.Top to selection_.Bottom and clamps first and last to the columns. If the row's char pointer is non-null, it appends that whole span, and it then adds "\r\n" after every row, including the final one. The screen buffer stores rows as fixed-width blank-padded cells. So a selection out to the right edge carries all the padding spaces, and pasting it into a shell types them, followed by a trailing newline that acts as Enter.

I will put the separator before each row after the first instead of after every row. Then a single-row selection has no line break, and a multi-row one has no trailing break. For each row I will move last leftward while it is still at least first and the cell at last minus one is a space, and append only if first is still at most last. An all-blank row then contributes nothing, but its separator stays, so blank lines are kept. Because the separator now comes before the null-pointer check, a row whose char pointer is null still adds its line break, and I skip only its content. Tests should cover a single-row selection with no trailing CRLF, padding stripped at the right edge, interior blanks kept, and an empty middle row kept as an empty line.